The CLAP declarations our framework uses sit in the global namespace, so every type and constant, from clap_host_t to the CLAP_EXT_* ids, mixes with whatever else a translation unit pulls in. That invites clashes with other CLAP headers or libraries and makes it hard to tell our definitions from anyone else's. They should live under the project's vexil namespace. The test host's code, which implements the host side of CLAP, has to keep building against the relocated declarations and behave exactly as it does today: same extensions offered, same timer and fd handling, same logging.

The host context file implements the host half of CLAP. In an anonymous namespace it holds the C-ABI callbacks: params rescan, clear and flush, state mark_dirty, log, thread check, gui, timers, posix fds and preset-load. It also holds the const extension tables kParams, kState, kLog, kThreadCheck, kGui, kTimers, kFds and kPresetLoad, and HostExtension, which matches ids with std::strcmp. ClapHostContext fills host_ with the version, name and vendor, and Attach queries the plug-in for its timer and posix-fd extensions. RunMainThreadWork translates between poll flags and the CLAP fd flags and delivers due timers. All of it names clap_host_t, clap_id, CLAP_VERSION, CLAP_LOG_ERROR, the CLAP_EXT_* ids and CLAP_POSIX_FD_* unqualified.

Once the CLAP declarations move into vexil::clap, none of those names resolve from here. The plug-in side gets off lightly because its code can simply sit inside namespace vexil::clap, and its old clap_ext sub-namespace disappears in the process. The host is a separate component and does not belong in that namespace, so every use has to reach it explicitly. The companion header has the same problem. Host(), Attach, RegisterTimer, UnregisterTimer, the Timer struct, host_, the plug-in pointers and nextTimerId_ all use the same types, and the other host file with InputList and OutputList needs the same treatment.

The code suggests a shortcut: a single using namespace vexil::clap near the top of the file. I am not taking it. It would undo the separation the move is meant to create. This file also defines its own kParams, kState, kGui and kPresetLoad, and the plug-in side now declares tables with those same names in vexil::clap. If any header this file includes declares them, a using-directive could make the unqualified references ambiguous, or quietly bind them to the wrong table. A namespace alias would save typing, but the header must spell the types out anyway. Writing vexil::clap:: everywhere keeps both files consistent and makes it obvious which names are CLAP's. Long signatures get rewrapped to stay within line width.

A few details need care. CLAP_ABI is a macro, so it stays unqualified. The CLAP_EXT_* ids, CLAP_VERSION and the fd flags can only be qualified if they are now namespace-scope constants rather than macros. That is probably the case, but I should check the relocated header. The preset-load branch has to keep accepting both CLAP_EXT_PRESET_LOAD and its compat id. The timer and fd extensions stay gated on offerTimersAndFds, and the posix-fd branch stays excluded on _WIN32. The brace initialisers for the host tables depend on field order, which does not change, so they carry over as they are.

None of this should change behaviour. It only renames how the same entities are reached. The 5 ms to one-hour timer bounds, the wrong-thread bookkeeping and the poll mapping, where POLLERR, POLLHUP and POLLNVAL become the error flag, stay as they are.

For tests, the first bar is that everything compiles with no global CLAP names left. After that, the existing host tests should pass unchanged. They should check that HostExtension hands back a table for each offered id, including the preset-load compat id, and returns null for the timer and fd extensions when offerTimersAndFds is off. Timer registration should still reject a null id pointer, and fd readiness should still reach on_fd with correctly translated flags. PresetError should still log at error severity. A check that host_.clap_version matches the plug-in's reported version would catch any drift in the relocated constant.